When the simulated box accepts an upload, it copies the image into its flash at the upload address and grows the flash to fit, however high that address is. An image uploaded very high up makes the simulator allocate an enormous buffer. The flash should grow only up to a size a real box could have. An accepted image that would end beyond that should not be stored, and the event log should say so.

Today FinishUpload takes the mutex and records the outcome. If the upload was Accepted, has no reason string and the image is non-empty, it computes end as UploadAddress plus Image.size(). It then grows FlashImage to end if it is smaller, filling with 0xFF, and copies the image in. Nothing bounds end, so a high UploadAddress alone drives the allocation size. I'll add a shared constant of 64 MiB next to kBlockSize as the largest flash the box grows to. The copy will happen only when end is at or below it. I'll keep the store condition in a local flag, so that after releasing the lock I can log an event when an accepted upload was not stored. Building the message outside the lock matches how the existing events are emitted. The upload itself still reports Accepted, since the box did take it. Only the flash mirror skips it. I'm not rejecting the upload outright, because that would change the outcome the tool sees.

The comparison is inclusive. An image ending exactly at the limit is kept, and one ending a byte past it is not. A test should cover both sides of that boundary. It should check that FlashImage is left untouched in the rejected case and that the new event appears there. It should also check that the usual "upload N bytes: …" event still follows.